Batch rendering currently runs every frame through a full filter instance. Each frame is copied into a host bitmap with colour and both identifier channels, the filter's render is run, and then the written file is read back to check that it holds the frame. That is a lot of copying and checking around what is really the palettisation work, and parallel workers each need their own filter copy. Batch rendering should instead render frames straight from the settings, using the same palettisation the plug-in uses. It should keep per-row progress and interrupt handling, and keep the written files identical to what the plug-in produces.

Today RenderFrames takes an ImageFilter along with the settings it holds. For each frame it fills the host's MemoryBitmap with the decoded pixels and both identifier channels. It casts the object identifiers to 8 bits for the material channel, or zeroes both channels when there are none. It announces the next frame to the source, passes the frame number through SetFilterInfo, and calls RenderFrame with a host window that forwards rows to the progress display and answers abort polls from the interrupt flag. Then it has to check that the plan's file is a new version holding exactly the palettised frame. Only after that does it write the PNG and BMP from the file's indices. RenderMemory carries only the bitmap from call to call.

Most of that cost exists because the driver treats the filter as a black box. The bitmap alone takes a colour value plus an 8-bit and a 16-bit identifier per pixel. The read-back check exists because a filter might write nothing or write the wrong thing. If the driver calls the engine the plug-in's render is built on, and writes the file with the plug-in's own frame file writer, there is no black box left. The driver produces the indices itself, writes the file from them, and writes the PNG and BMP from those same indices. I could keep the filter and only trim the bitmap fill, but the host window, SetFilterInfo and the verification would all stay. Going through the shared engine also keeps batch output tied to the plug-in's result, which is what matters.

Dropping the host bitmap does not mean dropping the bitmap entirely. A frame can still be decoded into a lent bitmap, so the pixels come either from that bitmap or from the frame's own RGBA values. The lent case has to match the frame's size, and an assertion should hold that. BMM_Color_64 is four 16-bit values in RGBA order, so the engine can read it as the same layout. RenderMemory also gains the engine, so the nearest-colour searches done for one frame carry over to the next. That is only valid when the settings are the same, and the doc comment must say so.

Interruption now happens at row granularity. I check the flag before each row, and an interrupted frame gets no file, rather than a partial file or a stale one. Identifiers are still counted in the outcome, and a failed frame still does not stop the rest. The signature loses the filter parameter, so every caller needs updating. ParallelRender drops its filter pointer, and its settings comment no longer refers to it. RunWorker renders from run.settings instead of a per-worker filter copy. The header comments about FramePlan's file also stop mentioning a filter.

The tests that relied on a misbehaving filter go away with it. SilentFilter, the test for a file left from before, and the tampering test have nothing to exercise once the driver writes the file itself. The remaining tests call the new signature and should still show that each frame is rendered, that the PNG and BMP come out from the file, and that a missing directory is named in the reason. Worth adding: progress is reported row by row, an interrupt mid-run leaves no file for that frame, and carrying memory across calls gives the same bytes as a fresh run.